The picture-box test file fails the style checks the rest of the tree now follows. It has nested loops without braces around the outer body, and declarations that put several variables in one statement. Examples are the x and y of the arc test, the x0/w and y0/h pairs in the BitBlt reference, and the sc/sr source coordinates. These forms are easy to misread and get flagged by the linter, so the tests add warnings that hide real ones. The file should meet the same rules as its neighbours, with no change to what any test checks.

The file is a set of unit tests for PictureBox. They draw into small boxes and compare pixels. Several helpers and loops use an outer for loop without braces that holds an inner for loop or an inner statement. This happens in PixelsOf, which collects every pixel matching a colour as (column, row), and in the loop of the eight-bit block-transfer test that compares fromIndexed against fromRgb. Elsewhere, const ints and doubles are declared in pairs with a comma. The code works, but the checker the project runs flags both forms. Nearby test files are being brought into line the same way, with braces around outer loop bodies and one declaration per statement, so this file should match them.

I will add braces only to the outer loop body, as the sibling files do, and leave each inner single-statement body as it is. Bracing every level would also satisfy the rule, but it would add noise and break from the pattern the neighbouring files use. For the comma declarations I will split each into its own const statement and keep the types and initialisers exactly as they are. In the arc test the trailing comment "pixel (20, 20)" can no longer sit on one line that covers both values. I will make it a comment line above the two declarations, so it still explains where x and y point.

Order matters where one declaration feeds another. In the BitBlt reference, x0 and w do not depend on each other, and the same holds for y0 and h. sx0 and sy0 come after them and are unchanged. sc and sr both use values declared earlier, so splitting them keeps every use after its definition. None of the expressions change. The ternaries that handle a negative extent, std::abs for the widths, and the bounds check against source.Width() and source.Height() all stay as they are. In PixelsOf the comparison against colour | 0xFF000000u also stays the same, so opaque-alpha matching works as before.

Nothing outside this file needs to change for it to build. The accessors it calls, such as Width, Height and PixelAt, keep the same signatures. If they gain [[nodiscard]], that does not matter here, because every call already uses its result.

No new test is needed. The point is that the existing tests pass unchanged, so the same pixel sets and equality assertions must hold afterwards. I will build and run the suite, then run the checker again on this file to confirm the brace and one-declaration-per-statement warnings are gone.